Strict UTF-8 validation is written out twice: once in the text decoder in this file, and once in the code that turns native path bytes into a QString, which escapes bytes that are not valid UTF-8. The two copies are built differently and could drift apart, so a text and a path might be judged differently. One shared definition of a valid sequence should serve both.

Right now decodeUtf8 walks the string by hand. It classifies the lead byte into ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and that each continuation byte matches 10xxxxxx, then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. The path conversion has its own validSequenceLength, which masks the lead byte and checks against a per-length minimum instead. As far as I can tell they accept the same sequences, but they reach that by different routes. Any future fix would have to be made in both places. I am moving the logic into a single orv::decodeUtf8Sequence that returns the code point and the consumed length, with length 0 meaning invalid. Then both callers just consume prefixes. decodeUtf8 becomes a loop that pushes sequence.code and calls remove_prefix, returning nullopt when the length is 0.

This file probably needs to include the new header, and I still need to check that. The path code converts the size_t length back to qsizetype. A test should run the same inputs through both callers and pin down where they must agree: overlong two-, three- and four-byte forms, encoded surrogates, code points above U+10FFFF, a lone continuation byte, and a sequence truncated at the end of the input. Each should make decodeUtf8 return nullopt and make pathFromNative escape the offending byte, while valid multibyte text passes through both unchanged.